The staged-install test checks that the generated systemd unit for socketserver contains certain lines. It never asks whether systemd itself can parse that unit, so a malformed directive could ship unnoticed. Where systemd's tools are installed, the test should catch any unit line systemd rejects.

Today the test StagedInstallRunsByHandAndUninstallTakesItAway reads the staged unit file and checks with find that each expected line, such as the ExecStart with --log-stderr and Environment=ODBCSYSINI=/etc, appears followed by a newline. That proves our text is there. It says nothing about whether systemd accepts the unit. A misspelled key, a bad section or a value systemd cannot parse would still pass. The only real judge is systemd's own parser, so I want to run systemd-analyze verify on the staged socketserver.service.

Build and CI machines may lack systemd, so I guard the check with "command -v systemd-analyze" through runShell and skip it quietly when that fails. I keep it from failing the test otherwise. verify can also complain about things the stage cannot provide, such as an ExecStart binary that is not installed yet. So rather than failing on a nonzero status, I look only for systemd's per-line diagnostics, which take the form ".service:N:", using a regex on the output. I pass --man=no so it does not check man page references. I quote the path with shellWord and print the output when the check fails. This probably needs <regex> included in the test file.